The database layer keeps prepared statements around and reuses them by SQL text. That reuse must never change what a caller reads, and nothing currently pins down that it doesn't. On SQLite, a read inside a loop over the same query text must get its own rows. A query dropped after its first row must not hide rows that another connection writes later. A reused "select *" must see a column added since, and asking for a missing column must raise DbError. On PostgreSQL, a kept "select *" must recover after another connection adds a column, failing at most once.

Statements appear to be kept and handed out again by their text: a Sql built on the same db and query text probably reuses an already prepared statement rather than preparing a new one. That saves the prepare on hot paths, but it also means a statement can still be in use, still hold an unfinished result, or have been prepared against an older schema when the next caller asks for it. The existing tests, such as RowLimitAndConcatenation, cover ordinary reads. None of them exercises these reuse hazards, so I want tests that state the required behaviour directly. Any fix the cache needs should come out of those tests, not from reading the code.

The first hazard is nesting. If an outer loop is stepping a statement and the inner Sql with the same text gets the same object back, the inner exec resets the outer cursor. To catch this, I loop over rows with n at or above a bound and, for each one, run the same query with n set to the current row's value. Three rows should give the pairs 1:3, 2:2 and 3:1. I run this only on SQLite. On PostgreSQL, Qt's driver reads a forward-only result row by row over a single connection, so any nested read ends the outer one whatever its text. That limit is the driver's, not the cache's, and the comment in the test should say so rather than leave the engine guard unexplained.

The second hazard is a leftover snapshot. On SQLite, a statement that has stepped once and is never reset keeps a read transaction open, so this connection would not see later commits from other connections. The test execs a Sql, takes its first row, and lets it go out of scope. Another connection from t.reopen() then inserts a row, and db.scalar must see it. This pins down that releasing a Sql, or handing its statement back, finishes the result, and the test runs on both engines.

The third hazard is schema drift on the same connection. A "select *" prepared before an alter table add column could keep returning the old column set. After the alter and an update that fills the new column, reading the new column by name on the reused text must give the updated value. Asking for a column that does not exist must throw fd::DbError, not return an empty value, so that a stale column map cannot pass for data.

The cross-connection case differs by engine, so it gets its own test. PostgreSQL may reject a cached plan once with an error such as "cached plan must not change result type" after another session widens the table. I accept a single DbError and expect the second read to succeed with the new column. The cache therefore has to drop or re-prepare a statement that fails, rather than keep handing out the broken one. I skip this test on SQLite, because Qt's SQLite driver cannot read a row that another connection widened after this one last looked at the schema, whether the statement is kept or not. That is a driver limit too, and the comment should record it.

The data uses Chinese table and column names and values on purpose, since the other tests here do too and identifiers pass through quoting paths. Both tests run under FD_INSTANTIATE_BOTH_ENGINES, with the engine guards inside each test. If the nested-read or snapshot assertions fail, the statement cache probably needs to stop sharing a statement that is still busy and to reset a statement when it is handed back. That part of the code still needs a look.